In the NestedTicks test about the main timer running behind boxes and dialogs, the check that the detention dialog is still open after the timer runs comes after the bankruptcy-announcement check. It should come first, so the test reads in the order it claims.

Inside the dialog handler, the test sets lastRefoundedCompany to 6 and calls host.Advance(600). It then stores in announced whether Said found the message "会社が倒産し,新たに[ … ]が現れました", and only after that checks EXPECT_TRUE(d.open()). The test's claim is that the main timer goes on behind the dialog. So the first thing to confirm after the advance is that the advance left the dialog open. The announcement is the second point. Putting the message lookup in between hides that link and means an extra call runs before the open state is checked.

I keep the same two assertions and only change their order. d.open() now sits on the line with the Advance call, and the Said lookup follows it. Splitting this into two tests would repeat the setup of the timer, the screen mode and the arrest state for no gain. The outer checks stay as they are: host.Advance(500), the last opened dialog being IDD_DETENTION, and announced being true. This is a tidy-up, not a change in behaviour.